The desktop flood fill and the web canvas's exact raster each have their own copy of the four-connected span flood fill, the pixel-run type and the hatch-coverage test. The two copies can drift apart, and the web twin exists to match the desktop pixel for pixel. Both should share one implementation so they cannot disagree.

Today this header declares its own FloodRun struct (y, x0, x1) and its own hatchCovers. The web raster header declares a PixelRun with the same fields as std::int32_t and another hatchCovers. The QImage floodRuns4 and ExactRaster::floodRuns each carry a copy of the same scanline stack fill with the same final sort by row and then x0. The hatch test is also duplicated in the web source. Both sides are supposed to produce identical pixels, so every fix has to be made twice.

I plan to move the run type, a generic floodRuns4 that takes width, height, seed and a border predicate, and hatchCovers into a shared graphics/pixelraster.h. FloodRun then becomes an alias of PixelRun, so existing callers keep the name. The QImage wrapper keeps its format conversion, the 24-bit border key and the bounds calculation. I make it cast run fields to int in case PixelRun uses int32_t. The thread_local taken buffer goes away with the moved fill; I still need to check whether the shared version has a comparable cost.

Callers of hatchCovers need the new include. The out-of-range seed check has to live in the shared fill. The web source's line-snapping and far-clip helpers probably move into shared code too. A test should confirm that both rasters return identical sorted runs for the same image, including a border that touches itself only at a corner.